The record byte checks in the test helpers assume x86. They hard-code pointer widths of 4, record sizes such as 260 and 2308, and 32-bit import thunks, so the tests are wrong when built for x64. The checks should hold on both architectures without reading the expected layout from the header under test.

PutPointer copies `sizeof pointer` bytes into an image at a given offset. Its callers, though, compute the offsets with a stride of 4, starting at 4 or 2052, and compare against sizes of 260 and 2308. On x64 those numbers are wrong. Taking them from `sizeof(FeatureList)` would make the check agree with the header by construction, so it could not catch anything. Instead I want the expected sizes and offsets written out as numbers for each architecture in a shared layout header. This file then pulls that namespace in as `layout` for its helpers.

PutPointer still writes a native pointer. I'll add a static_assert that `sizeof pointer` equals `layout::kPointer`, so the hand-written pointer width can't drift away from the one actually used to build the image. The FeatureList and FeatureInfo record checks also need to switch to the layout constants. The import-slot lookup has to stop hard-coding 32-bit headers and thunks, and should assert that a thunk is as wide as an address. A build on each architecture then pins the whole setup down.